The comment on decode_index_payload_each_generally_for_testing() says that only the members of "fields" skip the engine-shape shortcut. The test path actually bypasses the shortcut for a document's own members as well. The comment needs to say what the function really guarantees, so that tests comparing the two readings know what they cover.

The header comment promises that only the members of "fields" go through the general reading. In the decoder, read_all_members_generally() clears quick_members_. The document loop checks that flag before it calls quick_doc_member(), which is the shortcut that takes a document's top-level members and returns kTakenFields once the name and colon of "fields" are passed, after which the loop itself calls read_member(3). Since quick_members() is the other shortcut the flag turns off, clearing it skips both. The test entry point is therefore broader than its description, and the description is what needs fixing, not the behaviour. Both shortcuts should be compared against the general reading anyway.

I am rewording the header to say that a document's members and the members of its "fields" are both read generally, and that "shortcuts" is plural. I am also updating the decoder's comment on read_all_members_generally() so it names quick_doc_member() next to quick_members(). While there, I am flattening the if/else chain on the value quick_doc_member() returns into plain sequential ifs; the control flow stays the same. A test probably should feed documents with members in unusual order or with unknown members, and check that both paths produce identical documents and faults.